The test fixture that points the current user's Desktop and Programs folders at scratch paths touches more of the registry than it needs to. Besides the "User Shell Folders" key, it also rewrites and later restores the legacy "Shell Folders" copy. Tests only need the shell to report the redirected folders, and the lookups they rely on read the "User Shell Folders" values, on Windows and under Wine. The fixture should redirect only what those lookups read and put it back afterwards. That leaves less user state to save, less to restore, and less that can be left wrong.

Today ShellFolders loops over two keys, "User Shell Folders" and "Shell Folders", and handles both the Desktop and Programs values in each. For every pair it reads the old string without expanding it, accepting either REG_SZ or REG_EXPAND_SZ. It stores that string in `saved` under a composite "KEY|VALUE" name and writes the new path. A free function, setShellFolder, picks REG_EXPAND_SZ for the first key and REG_SZ for the second. The destructor then splits each composite name at the bar to restore it. So four registry values are altered per test, and two of them sit in a key that the folder lookups the tests depend on probably do not consult. SHGetFolderPath reads the "User Shell Folders" values, and Wine's shell does the same.

I am dropping the second key entirely rather than keeping the loop with a one-element array. With a single key, the composite name and its splitting serve no purpose, and neither does the per-key type choice. `saved` becomes a plain map from value name to its old contents. The writer can always use REG_EXPAND_SZ, which is the type that key holds. The read of the old value asks for REG_EXPAND_SZ with RRF_NOEXPAND, the same type the restore writes back. I also make setShellFolder a static member of ShellFolders so the header declares it next to the map it serves, and so the key constant stays private to the source file.

The restore path keeps the behaviour it already has for each value: whatever string was read into the 1024-wide-character buffer is written back. If the read fails, the buffer stays empty and an empty string is what gets restored. I won't change that here, but I should be aware of it when reading test results on a machine without these values. The header comment and the comment on `saved` need rewording, since neither "KEY|VALUE" nor "shell-folder keys" in the plural is accurate any more.

A test should pin down that, inside a ShellFolders scope, shellFolder for the desktop and programs CSIDLs returns the scratch paths. It should also check that after the scope ends, both return what they returned before. That round trip is what matters, and it should hold both on Windows and under Wine.